When the guide is showing one of its own pages, such as the about page, that page has no menu of its own, so the user has no obvious way back to the guide's start. Pressing the Guide command (the menu item, the Guide button, switching to Player and back, or F6 twice) should always land on the guide's start page. While the user is away from the start, the Guide button should be enabled and usable. Ending a clip that was started from a page should still bring the guide back showing that page.

As I understand it, a page shown in the guide's bottom area, like "about.htm" through ShowInBottom, replaces the start movie. Nothing on that page leads back. The Guide command and the ToggleGuide button probably only make the guide pane visible, or treat it as already current, so the user stays stuck on the page. The ToggleGuide button is likely disabled whenever the guide is the active view, even when it is not at its start. I want the Guide command to mean "the guide, at its start". It should clear the page, reset to IsAtStart, and show the bottom window again.

The reset belongs in the frame's handling of the user's Guide command, using the guide pane's existing go-to-start path, the same one the page menu's "Guide Start" uses. It should not go into the general "show the guide" path. The reason is that the guide also reappears automatically when a clip ends with StayOnEnd. In that case the user expects the page they left, and resetting there would throw it away. The button's enabled state should depend on whether the guide is at its start, not only on whether it is visible. Because of that, it has to be updated whenever the guide navigates, not only when the frame switches panes.

The test should cover every route: Guide, ToggleGuide, Player then Guide, and GuidePlayer pressed twice. For each, it checks that the button is enabled while a page is shown. After the command it checks that the button is disabled, the guide is visible, it is not showing a page, it is at its start, and its bottom window is visible. Finally, the test opens a clip from the page, raises Playing and then end of stream, waits for the guide to come back, and checks that the page is still showing.